The telnet session already ignores a server that repeats the same request, and it refuses an option only once. A server that keeps changing its mind, though, still gets answered every time. If it sends WONT then WILL for an option, over and over, each toggle is a real change of state, so the client answers each one without end. A hostile or broken port server can therefore keep the client talking for as long as it likes. Please bound how many times the client will answer changes to any one option. Other options must still be answered normally.

Today OnNegotiation answers a DO, DONT, WILL or WONT only when it changes our state or the server's state. It says nothing when the request answers something we asked for in ours_asked_ or theirs_asked_. Refusals are kept down by ours_refused_ and theirs_refused_. None of that stops alternation: WONT 3, WILL 3, WONT 3 and so on flips theirs_[3] each time, and each flip makes us send DONT or DO. So the reply grows with the flood. The cause is that nothing counts state changes.

I'll keep a per-option counter, changes_, a 256-entry array of uint8_t. A helper, MayChange, returns false once the count for that option reaches a fixed kMaxChanges, which is 8. Otherwise it increments the count and returns true. I call it only in the four unsolicited-change branches, after the state test, so that repeats never touch the counter. Replies to our own requests stay uncounted, since they are not the server changing its mind. When the cap is hit, the state is left as it was as well as unanswered, so our bookkeeping still matches what we last told the server. I keep the counter per option, not global, so that a flood on one option cannot starve the others. A uint8_t is enough because the count stops at the limit. The cap is exposed in the header because the test needs it. The class comment needs updating too.

The session test should feed a thousand WONT 3 / WILL 3 pairs and then WILL 5. It should expect exactly 3 × kMaxChanges bytes for option 3, plus the three-byte DONT 5 at the end. The network-port flood test should also show that a read under such a toggling flood still ends at its deadline.